The CtrlCharNotation hex-text test table has grown rows that repeat what neighbouring rows already check. I want it trimmed so each row shows a distinct rule, keeping the table readable without losing meaningful coverage of valid parsing and all-or-nothing rejection.

The HexTextGivesAllTheBytesOrNone table feeds each text through the hex parser and expects either every byte or an empty result. The row "a b" giving 0A 0B adds nothing new. Lowercase digits are already covered by the long "0123456789abcdefABCDEF" row. A lone digit becoming its own byte, with whitespace as a separator, is already covered by "01 02 0A" and "1,2;3". Likewise "12 G3" yielding nothing repeats the rule that one bad character after a good pair voids everything. "12\xC0" and "12\0" check that already, and the one-character cases after "1" cover the invalid-character side. I am removing both rows and leaving the rest of the table and the loop alone.

One thing I want to be honest about is that dropping "12 G3" means an uppercase G is no longer fed in. The comment promises characters just outside the digit ranges, and the remaining rows cover '/', ':', '@', '`' and 'g', but not the character just past 'F'. I should decide whether a "1G" row belongs next to "1g" rather than quietly narrowing that promise. The test should still pin down that separators split bytes, that both cases of digits are read, and that any foreign character empties the whole result.